The test fixture for the gameserver game session builds a logged-in-ready session in two places. One copy is in the fixture's setup, and a second is inside the test about an answer that reached the client while it was busy, where each row starts its own test server. Both copies spell out the same account, session key, character "Test Knight", address, world "Alpha", login value and password. Whenever the knight's login details change, both have to be kept in step by hand. I want one way for a test to get a session of the knight's account pointed at any test server, so that tests are shorter and cannot drift apart.

Right now the fixture's setup makes a TGameserverGameSession through m_Services. It fills a TGameserverGameSessionMetaInfo with limits of 100 effects and 100 chat backlog lines, the account "account", session key "session-key-1", character name, address 127.0.0.1, the port of m_Server, world "Alpha" and login value 77. It then initialises the session and sets a password source that returns "secret". The busy-answer test repeats that block word for word. The only difference is that the port comes from its local server, because each row builds its own TTestGameServer.

The port is the single varying input, so the natural shape is a protected fixture method that takes the server by const reference and returns the initialised shared_ptr. The method reads only Server.port(), and TTestGameServer probably exposes port() as const, so a const reference fits. The setup then calls it with m_Server, and the test calls it with its local server. I prefer this over a method that only builds the meta info. Initialising the session and setting the password source belong to "ready to log in" as well, and both call sites need them. I am also not going to give it parameters for the account fields. No test varies them, and a test that later needs other values can build its own session.

I have to watch that behaviour stays identical. The setup goes on to connect signals such as connected on m_Session.get(), and the test goes on to connect pingTimeout and switch off ping answers on its server. Those steps stay where they are, after the session exists. The helper must also not call connect or begin a login itself, because the setup and the test choose their own timing. The session still comes from m_Services, so it shares the fixture's services exactly as before. The session in the test is a local that dies with the row, and returning by value keeps that unchanged.

Nothing else in this file needs to change. The same clean-up is going on elsewhere in the test suite: the quit-dialog logout loop and the frame checksum helpers are being pulled out the same way. None of it touches this fixture.

No new test is needed, because this is a refactor of test code. The existing tests that use the fixture, plus every row of the busy-answer test, pin it down. If the helper got the port or the password wrong, the setup's login and each row's login to its own server would fail. That makes those runs the check that the shared helper reproduces the old setup exactly.